Dialogs drawn through ImGui handle the keyboard only partly today. Escape closes the dialog, and Enter presses either the control the arrow keys reached or the default button. There is no real focused control, no Tab movement between controls, and no keyboard way to open a combo box's list. Dialogs should keep a focused control and answer keys the way desktop dialogs do, working from that focus.

Right now keys are split across several places. The modeless procedure calls `DialogKey` before anything is queued, and it posts WM_CLOSE on Escape unless an ImGui popup is open. `ApplyDialogInput` turns Enter outside a text field into a Space press when ImGui nav is visible. Otherwise it sets `s.pressDefault`, and `RunDialogFrame` then acts on that by reading DM_GETDEFID and clicking the control. Focus exists only as ImGui's nav state, so the control model never learns which control holds it.

I want to move the key behaviour into the dialog's own keyboard layer (dialog_keyboard.h). It works from the model's focused control, and it opens and closes a combo box's list through CB_SHOWDROPDOWN. The view then draws that focus and the return button.

To do that, the modeless procedure queues every input message as it arrives. `RunInputFrames` then offers each key to `Win32DialogKey` in order, and only what that layer declines (pointer input, typing in a text field) goes to ImGui. With that, `DialogKey` and `pressDefault` go away, and the header should document the new order. Handling keys in order matters: Shift is read through GetKeyState, so a key must be acted on while the keyboard still matches its moment. A key queued long before the run would read the wrong modifiers, so I will note that keys should be queued only just before `RunInputFrames` runs.

The modal loop needs the same routing, including keys aimed at the owner that the dialog disables. Tests should check several things. Tab and Shift+Tab should move the focus. Escape should close an open list before it closes the dialog. Enter should press the return button. Typing in an edit field should still reach ImGui.